The benchmark file for the terminal view keeps its 10-million-row list fixture to itself: the row and batch counts, the window size, the list holder, the fill routine and the lazily built shared list all live in its anonymous namespace. Now that row selection is coming to the list, other benchmarks need to run against that same big list. The fixture should be reusable across benchmark files, and the existing benchmarks should keep working unchanged.

Today this benchmark file defines kBigRows, kBatch, kWidth and kHeight, the TBenchList holder (a shown, resized TVexlinTree with a TTerminalView on it), Fill, which appends chains from TBenchRowSource in batches and pauses timing while each chain is built, and BigList, which builds gBig once on first use. All of it sits in an anonymous namespace, so no other translation unit can use it. Selection benchmarks, such as select-all or extending a range over ten million rows, need exactly this list. Copying the code would build a second list and double both memory and setup time.

I move this block out into a header, view_biglist.h, and include it here, next to view_rows.h, which already supplies TBenchRowSource. Render and the benchmarks stay as they are and use the same names. The header probably has to define gBig as inline, or define it in a single source file, so that each benchmark file does not get its own copy. There is no new behaviour to test. The check is that the benchmarks still build and link, and that BM_ViewAppend still fills gBig so that later benchmarks reuse the list rather than rebuilding it.